A scan walk can read any file in full, however large, to hash it and to compute its code. A sparse file of terabytes costs a full read. Reading should stop past the largest size limit of the engines in use, and such a file should count as too large, not examined. Also, callers cannot tell when the engine judged bytes other than the content it was handed.

Today ReadThrough walks the whole file for its crc and content hash. keep_limit only bounds the copy kept for the engine, and only when there is a copy. Without it, nothing stops the read. The engine gets files only below kScanSizeLimit. The daemon and the system database beside it probably have their own limits. So I am adding a read_limit() on TClamAV: the largest limit among the engines in use, taking kOutsideEngineSizeLimit into account when clamd or the system engine is configured. The walk reads at most that limit plus one byte, which is enough to see whether the file ends there. If the offset goes past the limit, ReadThrough returns kTooLarge, and a file that grows during the read is treated the same way. I am choosing a three-way result over the old bool so that a failed read and a too-large file stay distinct. Examination gets too_large, and CountExamination calls AddTooLarge.

Separately, when the fmap entry points are missing, ScanContent falls back to rereading the descriptor. I mark that verdict reread, so a caller knows the answer may be about other bytes than the ones it hashed. Tests should pin down three things: a file exactly at the limit counts as whole, one byte more counts as too large, and the fallback path sets reread.